In MenuWindow, the pointer-over and pressed pictures for each menu item live in two separate switch statements that map the same items in parallel. Adding or changing an item means editing both, and they can drift apart. The mapping from item to its pair of pictures should be stated once, and callers should see no change in behaviour.

Right now PointerOverPicture and PressedPicture each switch over MenuItem. They map Test, Practice and End to the ME and MD variants of the Test, Oefen and Einde images, and both return nullptr for MenuItem::None. The two functions have the same structure and differ only in which image they pick. I want one function that returns both pictures for an item, so each item appears in exactly one place. Another way would be a lookup table indexed by the enum value, but that depends on the enum's numeric layout. Keeping a switch over the enum probably lets the compiler flag an unhandled item.

I'll declare a small struct in the class with two pointer members that default to nullptr, plus a PicturesOf member. A returned {} then still yields null for None and for any value that falls through the switch. The two existing accessors stay with their signatures and become one-line forwarders, so their callers don't need to change. The header needs the struct and the new declaration. A test should check that each item gets the same pointers it got before and that None gets null for both.